The thumbnail view makes thumbnails strictly in slot order. In a large folder, after scrolling down, the pictures on screen stay as placeholders until every thumbnail above them is done. Thumbnails for the slots currently on screen should be made before the others still waiting, and scrolling should redirect that work at once. Replacing the slots or closing the view must still stop outstanding work promptly.

Today `SetSlots` calls `Queue(row)` for every slot in the Loading state, in row order, and each call submits a separate task to `m_pool`. The pool runs these in submission order. Once submitted, a task can no longer be reordered, so scrolling cannot move visible rows forward. Workers read the atomic `m_generation` to skip work that was dropped. I could cancel and resubmit on every scroll, but that churns the pool. Instead I'll build a shared queue, `TThumbQueue`, that workers pull from. It holds the jobs, marks which ones are taken, and keeps a preferred row range. `Take` returns an untaken job inside that range first, and otherwise the next untaken job in order.

Cancellation moves into the queue, so `m_generation` only needs to be a plain counter, still used by `Deliver` to drop stale results. The queue lives in a `shared_ptr` because workers can outlive a reset. Both the destructor and `SetSlots` must call `Cancel` before clearing the pool. The view probably gets the visible range from a `paintEvent` override and feeds it to `PreferRows`. Edge cases: an empty range, and preferred rows that are already ready, failed, or taken. Tests should check that with one worker the visible rows come first, that replacing the slots delivers nothing old, and that destruction does not hang.